The DC real-peer tests pick their proxy through the program-wide settings. Each test resets those shared values and then writes the proxy fields into them, so one test's proxy choice can leak into another test and the tests depend on global state. Each test should instead state the connection its own transfers use: direct by default, or a local tinyproxy with or without Basic authorisation. The tests should keep checking exactly what they check now, including the cases that use the proxy's login and password.

Today init() calls ResetProgramValues() and sets Program().UseProxy to "0". UseTinyproxy hands the proxy port, the "0"/"1" auth string, kLogin and the password to DCTest::UseLoopbackProxy, which writes them into the global Program() fields through Apply. The DC under test then probably reads those globals while its transfer runs. So every test in this file, and in the HTTPS and tunnel suites that share DCTestSupport.h, changes process-wide state. Isolation holds only because each init() remembers to reset it.

The DC can now take a connection-settings provider, so I'll give each test object a ConnectionSettings member, reset it in init() by assigning an empty value, and have every DC in the file call setConnectionSettingsProvider with a lambda that returns it. I'm choosing a lambda that captures this over a copy handed in once because the tunnel suite changes the connection partway through a test (it goes back to direct before the next URL), and a provider reads the current value each time. The helper in DCTestSupport.h becomes LoopbackProxy. It returns settings instead of applying them and takes a bool for auth. UseTinyproxy therefore turns its string into a bool by comparing against "1". I keep the string parameter because the data-driven rows still provide proxyAuth as a string.

Every DC in the file needs the provider, including the direct tests. Without it a DC might fall back to the global values, which nothing resets any more. In resolutionThroughTinyproxy the provider has to be set before setURLmode(false) and the page resolution start. Setting it right after construction handles that. The ProgramValues.h include goes away here and in the shared header. The HTTPS and tunnel suites get the same treatment, and the shared header's Settings/Apply code, which the tunnel used, goes as well.

The tests should keep their present expectations unchanged. The direct downloads should still succeed, the missing file should still fail, and the tinyproxy cases should still give the same outcome for each auth and password row, since the proxy and credentials now arrive only through the provider.